Game families are passed around as bare integers today: 0 for Ruby/Sapphire, 1 for Emerald, 2 for FireRed/LeafGreen. Tests, benchmarks and the metatile-counting code all call things like MetatileCountOf(view, h, 2) or AnimFixtureBuilder(image, 0). The meaning of these numbers lives only in comments, and any integer type-checks, so a swapped argument or a stray value goes unnoticed. We want the game family to be a named, typed value everywhere it is passed. Calls should then say which game they mean, and the compiler should reject a plain number in its place.

Right now the ROM family is a qint32. The anim/GameType.h header gives the three values names, GameRubySapphire = 0, GameEmerald = 1 and GameFireRedLeafGreen = 2, with a note that they are values of TRom::RomType. Functions still take the plain integer, though. MetatileCountOf, ReadMetatiles and the local helpers AttributeBytes and MaxMetatiles all take `qint32 romType`. So do TilesetHeaderOffset, AnimFixtureBuilder and the third field of TMapTables. Callers, tests especially, pass literals. This fixture test builds `AnimFixtureBuilder fixture { image, 2, 0x8000 }`, which sits next to another integer argument, and the mix-up risk is obvious there.

The fix is to use TRomType, an enum class from rom/RomType.h, as the parameter type everywhere the family is meant. A scoped enum won't convert from an int on its own, so a bare 2 stops compiling, and every call site has to name the family. I'll do this rather than just replace the literals with the existing Game* constants. Those are still qint32, so the compiler would keep accepting any number. GameType.h can stay as a thin alias layer, with its constants redefined as TRomType values, so the routine conversion code that still spells GameEmerald and friends keeps compiling until it moves over. The metatile counting code then compares against TRomType::FireRedLeafGreen directly and no longer needs that header.

The call sites in this test file are easy to map. Every 2 becomes TRomType::FireRedLeafGreen and the single 0 becomes TRomType::RubySapphire. That covers the fixture member, the MetatileCountOf and ReadMetatiles calls, and the three TMapTables initialisers. The other suites need the same treatment. The tileset-header offset table needs its Case struct's field retyped. Its failure message has to print `int(c.romType)`, because streaming a scoped enum into the gtest message won't pick up an integer conversion by itself. The routine-conversion fixture derives the family from the game code, and its Emerald shift check becomes `romType == TRomType::Emerald`. The benchmark builders only swap their literal 2.

Edge cases to check are mostly about the numbers not moving. The mapping of enumerators to the old integers has to stay as it is, because the Game* constants and RomType.h must agree, and TRom::RomType probably still needs a look in case it reads an int from config. In the game-code ternaries, anything that isn't Emerald or a "BP" code other than BPEE falls through to RubySapphire, as before. I keep that behaviour.

The tests themselves pin down the same expectations as before, now spelled by name. FireRed/LeafGreen primaries allow 640 metatiles and secondaries 384, and a Ruby/Sapphire secondary allows 512. Blocks two metatiles before the end of the image give a count of 2, and a pointer past the end gives 0. For Emerald the tileset header offset shifts by 8 above tileset 57: 1400 at 58 against 1392 for the other families. Table walks give the same pairings. Since the values are unchanged, any failure after the switch would mean a call site was mapped to the wrong family. A successful build together with unchanged expectations is the main evidence that the change is purely one of type.

Remaining work is a project-wide search for any qint32 romType parameters I haven't touched, along with places that compare against literal 0, 1 or 2. Later, the routine conversion can drop the GameType.h aliases.